The overlay drawing code routes several game phases through the menu frame's dispatch, but nothing checks that each of those phases actually paints something. A phase whose screen is dropped from the dispatch would silently draw nothing. The wanted outcome is a regression test that fails if that happens.

The `draw` function takes a `Screen`'s app and view and, for several phases, probably hands off to the menu frame's dispatch. Existing tests cover individual screens and ladder position, but none sweeps all the phases that go through that dispatch. If a case goes missing there, that phase renders a blank overlay and no test notices. I add one test in the `OverlayDispatch` group. It loops over `Talk`, `Paused`, `Results`, `Verdict`, `Continue`, `Ending`, `Credits` and `Tutorial`, and for each one draws into a 320 by 176 canvas filled with `MARK`. It then checks with `changed_box` against a fresh filled canvas that some pixels changed.

`Talk` needs dialogue state to draw, so I set `app.talk` to a one-line `Talk` up front. It has no speaker, which I read as the `std::nullopt` field, and progress 0. Each loop pass starts from a fresh canvas, so one phase's output cannot hide another's failure. I stream the phase as an int into the expectation so a failure names the phase. The test only checks that something painted, not what the screen looks like. That keeps it robust to layout changes.